When the install script keeps an existing file in the install folder and then starts it, the installer runs whatever batch file is already sitting there, even one someone planted before the install. What should start is the package's own copy of that batch file. The file in the install folder should still be left exactly as the script says. Otherwise a stray file gets run during the install.

Today the installer starts the batch file (x64_REGISTRA_FILEVW70_OCX.bat, for example) by its path in the install folder. If the script keeps an existing file there, a batch file placed earlier survives, and its content is what runs. Overwriting it would go against the script, so that is not the answer. Instead I want the installer to extract the package's own entry into a folder of its own, the Programas folder under the journal folder (C:\ProgramData\Instalar\Programas), and start it from there. The copy in the install folder stays untouched.

That own folder is not part of the product, so the journal must not record changes in it as something to undo. It must also not mark it with a W line through WritingBeside. I keep its path upper-cased in the Run state so the comparison ignores letter case. On the extraction side, opening the archive, finding the entry and checking it should be one step that both the normal extract and this own-copy extract use. That way the copy that runs is read from the same held, checked archive. Other callers that start batch files probably need a look too.

The test plants a batch file at the kept location and creates the Corvena_Dlls folder. Then it runs the console flow and checks five things: the installer exits with 0, the planted file still holds its text, the own copy matches the package entry, the started list begins with the own path, and exactly one report is sent. The second batch file still starts from kFolder.